The assembler and the CPU emulator each define their own copy of the operand addressing-mode constants, and the names differ (MODE_SYMBOLIC vs MODE_INDEXED, MODE_INCREMENT vs MODE_AUTOINC). The instruction encoding should have one shared definition so the assembler and emulator cannot drift apart.

Right now the assembler's operand header declares MODE_REGISTER, MODE_INDIRECT, MODE_SYMBOLIC and MODE_INCREMENT. The CPU side declares the same values, 0 through 3, as MODE_REGISTER, MODE_INDIRECT, MODE_INDEXED and MODE_AUTOINC. The numbers agree today only by coincidence of copying. Field packing is also spread across hand-written shifts in encode_general and encode_instruction. I'm moving all of it into one machine-level instruction-format header that both sides include, and I'm using the CPU's names because "indexed" and "autoinc" describe @A(Rn) and *Rn+ better. So in parse_general the *Rn+ case becomes MODE_AUTOINC and the @ case becomes MODE_INDEXED. instruction_size and encode_general switch names too.

The shift expressions in encode_instruction become calls to shared field helpers. The Xop and CruMultiple cases used to mask the value with 0xF; value_in already limits it to 0 to 15, but I should check that the helpers still clamp or shift the same way. A test should assemble each mode and each format and compare the words byte for byte with the current output. A round trip through the emulator's decoder would also help.